The VISA library has no working viReadSTB, viAssertTrigger or viFlush for instrument sessions. Programs that poll an instrument's status byte, fire a software trigger, or clear or flush I/O buffers cannot run on it. These calls should behave as VISA specifies. On a bus that has its own means, they should use them: a serial poll for the status byte and a bus trigger. On interfaces without such means, reading the status byte should send "*STB?" and read the reply, and triggering should send "*TRG". viFlush should act on the buffers its mask names.

Today the session can read, write, clear, lock and handle attributes, and nothing more. The transport interface is gaining optional hooks: serialPoll and trigger, which return nothing when the bus has no such mechanism, plus waitingBytes, dropReceived, finishSending and dropUnsent. The session must use these hooks and fall back to messages when they are empty. So I'm adding readStatusByte, assertTrigger and flush to InstrumentSession.

The message fallback is the delicate part. "*STB?" and "*TRG" must reach the instrument ended the way this session ends its messages. If writes do not already append the termchar, writeCommand adds VI_ATTR_TERMCHAR, then goes through the normal write path so observation and outcome tracking still apply. The reply to "*STB?" is a request the library makes on its own behalf. If a user has turned off VI_ATTR_TERMCHAR_EN, the read would otherwise only finish at the timeout. So read takes an endAtTermchar flag, default false, and passes it on to readMessage, where it forces termination at the termchar. The reply is text, so it gets parsed as a number, probably with charconv.

The serial-poll path takes ioMutex_ around the transport call, and it should still refuse with VI_ERROR_RSRC_LOCKED when another session holds the lock. Part of the new code needs to lock ioMutex_ from const members, for example to read waiting bytes for VI_ATTR_ASRL_AVAIL_NUM in getAttribute, so the mutex becomes mutable. The observed() template now takes the shared CallKind instead of visa_seam::Op, in line with the backend registry. Tests should cover four things: a GPIB-like transport answers by serial poll, and no text is written. A socket gets "*STB?" plus the termchar, and its reply is parsed even with termchar reads disabled. Trigger falls back to "*TRG". Flush with each mask bit reaches the matching transport hook.